The folder manager object owns handles to persons, extended persons, deleted persons, the Cs field definitions and the XML file. It has no handles to a folder's notes, patronymic notices, sources or illustrations. Code that works with a genealogy folder cannot reach those files through the folder, and it needs to.

Today TGestFichier, which derives from TDossierBDD, owns its sub-files through std::unique_ptr members. These include FicPersSuppr, which the comment marks as for older folders only, plus DefChpsCs and FicXml. Notes, patronymic notices, sources and illustrations have no owner there, so nothing tied to the folder's lifetime holds them. I am adding four unique_ptr members for them and forward-declaring their classes alongside the existing ones. That keeps the header light and copies the pattern already used for the persons classes.

Since these are unique_ptr members of incomplete types, the TGestFichier destructor has to be defined in a translation unit that includes the full class definitions. Otherwise deletion fails to compile. I still need to check where the destructor lives now. The constructor or open logic, and probably DecideFormat and the conversion paths, will need to create or reset these members, and some folder formats may not have every file. A test should open a folder and confirm each new member is set, or stays null, as expected.